"Odwróć relację" works on a single position, but when the clerk selects several positions in the wagon grid and presses it, the outcome for positions of different relations is unclear. Some of them may get swapped stations, or nothing may change with no word of why. The button should reverse the selected positions only when they all share one relation. Positions that differ, including ones that share just one station, must keep all their stations, and the clerk must see a message explaining why nothing was reversed.

The reverse button, btnStacjeZamien, already swaps whole stations on a single position. An earlier test pins this: a reversal swaps all five parts of each station, and a second reversal restores them. How it treats a multi-row selection in the TDBGridEh still needs a look. I suspect it either applies the swap row by row or acts only on the current record. Neither makes sense when the selected rows belong to different relations, and nothing tells the clerk what happened.

The rule I want is that the selected positions must share one relation, meaning the same sending station and the same destination. Only then does the button reverse all of them. Otherwise it leaves every row as it was and shows one modal message, CalculationTexts::SRelacjeRozne. It is tempting to compare only the sending station, or to accept the selection if any station matches. That would wrongly allow a case like Gdynia Port→Gliwice next to Gdynia Port→Kraków Główny Towarowy. So the check compares the full pair on every selected row, and it runs before anything is written. A refusal must not leave some rows half-swapped.

The test runs three cases: fully different relations, relations sharing one station, and the same relation twice. To get the expected reversed state without hand-writing field values, I enter each position's stations in reverse order first and record its row. Then I enter them in the correct order. This depends on entry by number in eStacja1Numer and eStacja2Numer filling the Id, Nr, Nazwa, Typ and Status fields exactly as a reversal would. The ASSERT_NE that the reversed and forward snapshots differ guards against an empty or degenerate comparison. The snapshot reads both stations from mtWagony for every row, so a partial swap on any field or any row shows up.

Selection uses Ctrl+A on the focused grid, and I assert that exactly two rows are selected before clicking. Otherwise a failure could come from selection rather than from the reversal. OknaModalne captures the dialog texts. For refusals I expect exactly the one message and unchanged rows. For the shared relation I expect no dialog and both rows reversed. Each case resets m_okno so windows do not leak state between cases, and SCOPED_TRACE names the failing case.